A scan or look begun on a connection does not reliably see the archive-flag clears that the same connection made just before, so a backup host can get back stale archive state. A directory scan, or a look at a data set the connection cleared, should reflect those earlier clears. Opening an ordinary file by name should stay as cheap as it is now.

Today FsScan::begin sets up the scan, fills in the archive context from the start resource, and goes straight to describe() without touching the connection's pending flag clears. Clears on archive.flags are probably held per connection until commit() is called. Until then, a scan reports archive state that ignores what the host already cleared. The host's contract is that it begins a directory scan, or a look at a data set it cleared, only once what it saved is durable. So that point is the right place to call commit(archive.connection), before describe() runs.

I don't want to commit on every begin. A file opened by name writes nothing, and a host may legitimately read it before its archive catches up. A commit per file would also add work on trees of many small files. So I commit only when meta_ is a directory, when startIsResourceRoot_ is set, or when flags->holds() reports a clear for this connection, resource, meta and name. I still need to check that holds() is cheap, and whether describe() or the later forget-on-full-scan step depends on the commit order. Tests should cover four cases. Clearing a file and then scanning its directory on the same connection must show the clear. So must clearing a data set and then opening it by name. Opening an uncleared file by name must not commit. A scan from the resource root must always commit.